The bank simulator serves only the session handshake (start, answer, encipher, decipher) and a plain transaction. It has no way to walk a client through the guided banking procedures: fetching the configuration document for a transfer or for a common account, checking a common account, and running a guided transfer. Those procedures are driven by configuration documents, and the simulator needs to serve them from a folder that defaults to the shipped set but that the user can replace with a `--documents` option on `serve`.

Today BankService is built from keys and an optional card. Handle dispatches the session paths and /transaction, and any json::exception becomes a BadRequest. The small reply helpers (BadRequest, Refused, UnknownSession) and the Strings field reader live in this file's anonymous namespace. The new handlers will need the same helpers, and it is probably cleanest to give them their own source files. So I am moving the helpers into a shared service_replies header rather than copying them. Count and StageName stay local because only this file uses them for now.

The service has to know where the documents live, so the constructor takes a documentFolder string and keeps it in documentFolder_. The loader passes it through with a default taken from DefaultDocumentFolder(), which is the compiled-in QORV_BANKSIM_DOCUMENT_DIR, so existing callers keep working. The CLI reads --documents and adds it to serve's allowed options and to the usage text. Handle gains four routes, each going to its own method: /session/transfer-document, /session/common-account-document, /session/common-account and /transaction/guided-transfer. The HTTP server's route regex has to list the same paths, or requests never reach Handle. Its optional /guided-transfer suffix must not break the existing /transaction route.

Tests should check that each new path is dispatched and that the existing routes still answer as before. A missing or non-string field should still give a 400 through the shared Strings helper, and an unknown session should still give a 404. A json parse error on a new route should still become a BadRequest. A test should also pass a custom document folder, and a missing folder probably needs a clear refusal rather than a crash. On the HTTP side, the regex must accept all the new paths.